Showing a window and waiting for it to be exposed is written out by hand in several test helpers. Some use QTest::qWaitForWindowExposed, others our own waiting loop with its own check, and they differ in patience and failure handling. Tests should share one consistent way to do this, bounded by the common patience limit.

Today each caller repeats the same two steps. WindowOnPty calls show() and then waitUntil on isExposed, a free function kept in the window_on_pty support code. The offscreen helper waitExposed calls show() and spins on isExposed. The field validation test calls show() and then QTest::qWaitForWindowExposed, which uses Qt's own timeout instead of kPatienceMs. I want one helper in wait_until.h, next to waitUntil, that takes the widget, the timeout and the Waiting mode, calls show() and waits until windowHandle() exists and reports isExposed(). The null check matters because the handle can be missing until the widget has been shown.

The header then needs QWidget, and the source needs QWindow. Once nothing uses isExposed any more, it goes away, along with the QWidget and QWindow includes it needed in window_on_pty. Because the helper accepts the Waiting mode, waitExposed can keep Spinning and WindowOnPty keeps the default Sleeping. The field validation test also has to include wait_until.h. A test should check that the helper returns true for a normal window and false when the timeout is reached without exposure.